`kqi setup` refuses to run unless the launcher stub is given with `--stub STUB`. This is needed even when kqi was installed together with the launcher and the stub is sitting right beside it. Users have to find and type that path on every run, which is tedious in scripts. I want `--stub` to become optional. When it is left out, setup should use the launcher installed with kqi, preferring `kqsetup.exe` if it is there and otherwise `kqsetup`. It should say which launcher it used unless the run is quiet. If no launcher is installed, it should give a clear error that names the folder it searched.

Today `RunSetup` reads `args.Last("stub")`. If that is empty it throws a `UsageError` asking for `--stub STUB`. Once it has a stub, the stub path feeds the default output name through `DefaultOutput`, so the stub's extension carries over to the setup file. I want to make `stubPath` mutable and fall back to a lookup of the installed launcher. For that I'll use a helper in a new `InstalledStub.h` whose result, `InstalledStubs`, carries an optional `stub` and the `folder` it searched. The order of preference, `.exe` first and then the bare name, and the way the install folder is found both belong in that helper, not in this command. The helper's source still has to be written and added to the build.

I'm putting the fallback in `RunSetup` rather than in the option spec's default. The default depends on the file system at run time, and the error message should name the folder it searched. When nothing is found, the message still tells the user to give `--stub STUB`, so the old advice stays intact. After resolving the stub I print "using the installed launcher …" unless `quiet` is set. That way the user can see which launcher was picked, because the choice also decides the output's default extension. The usage text needs a line for `--stub` with the default explained, and `[--stub STUB]` shown in brackets in the synopsis.

Tests should cover several cases. An explicit `--stub` must still win over any installed launcher. With no `--stub` and `kqsetup.exe` present, that file is used and the output gets its extension. With only `kqsetup` present, that one is used. With neither present, the `UsageError` names the folder. The notice must not be printed under `--quiet`.